In the video source tests, the test source's accessor for its shared producer state is called `State_()`. That name reads like a private data member, and it sits awkwardly next to `SetState(SourceState::...)`, which is about the source's lifecycle state, not this shared block. Please give the accessor a clear name that says it is a test-only window into the producer's shared state. Behaviour should stay exactly the same.

Today `ThreadedSource` exposes `State_()`, a const method that returns the `std::shared_ptr<Shared>` it holds. The tests use it to wait on produced frames and to keep the shared block alive past the source. Three tests call it: DisposeJoinsTheProducerBeforeTheRingGoes, DestructionWithoutDisposeStillStopsTheThread and ReadersRaceAChangingProducerCleanly. The trailing underscore looks like our member-variable naming convention, which is misleading on a method. "State" also collides in meaning with `SetState` and `SourceState`. A reader could easily think it returns the lifecycle state.

I'll rename it to `Probe()`, which says the tests use it to look inside. I'm not renaming the `Shared` type or the `shared` locals, because those names are already fine. The return type and the shared-ownership semantics stay as they are, so the destruction test can still hold `shared` after the source leaves scope. The three call sites switch to the new name; I still need to check whether anything else in the project calls `State_()`. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename changes no behaviour.